When a file is picked in the CSV import dialog, it is parsed straight into a padded table, whatever it holds. A binary file or a file with one absurdly wide row can eat gigabytes of memory, and its garbage shows up in the preview as if it were operations. The dialog gives no warning when the chosen file does not look like a bank statement. The dialog should report parse failures the way it reports read failures. It should keep per-row facts for later checks, stop previewing binary garbage, and tell the user when a file that was read does not look like a statement.

Right now OdswiezPlik reads the file with TCSVreader. If there is no read error, it calls TCSVreader::Parsuj with only the content and the separator, then hands the table to fImport->UstawTabele. The only error it shows is the reader's own BladOdczytu, and only when the path is an existing file. A name the user is still typing is deliberately silent. Parsuj pads every row to the widest one, so one row of thousands of separators multiplies across every other row. Nothing records how many cells each row had before padding, or whether text followed a closing quote.

Parsuj can now take an output list of TWierszCSV and an error string, so I call that form. I keep the error in one local `blad`, seeded from BladOdczytu. A parse error then goes through the same PokazBlad message as a read error. I pass the row list on to UstawTabele along with the table, since the import needs the real cell counts to flag rows like the mBank closing line with one cell fewer than the header. The command-line import needs the same treatment and the same two-argument UstawTabele. The test fixture has to build its table this way too.

After the table is set, I want to judge whether the file is a statement at all. That only makes sense if the file really exists and both read and parse succeeded, so I compute `przeczytany` before parsing and combine it with an empty `blad`. A one-line file gets its preview built first, so the check can see whether that single line is an operation. If SprawdzWyciag says DaneBinarne, I reset the table to empty so the garbage rows never reach the preview. The warning itself from OpisBrakuWyciagu comes last, after PokazPlik, WypelnijMapowanie and OdswiezPodglad, so it describes the screen the user is actually looking at.

The tests should check three things. Row facts come back correctly: cell counts, text after a quote, and a table that stays rectangular. A wide row among many short ones yields an empty table, no rows and the explanatory message instead of a huge allocation. The rows-times-columns bound reads exactly at the limit and fails one row past it.